When the editor hands identical column texts back to a template and then saves, sync() has nothing to write. The object then keeps those texts in memory. After a save, an object with editor texts should hold only their digests, whether or not anything was written.

Right now sync() first marks everything unsaved if the file is missing. It then returns true with NoError as soon as hasUnsavedChanges() is false. That early return skips the tail of the function, where the column texts are reduced to digests once they are in the file. So in the sequence takeColumnBytes, setColumns with the same columns, then sync, the texts stay in m_columns. I want sync() to always reach that tail. I'll put the write and the clearing of the unsaved flags inside an if on hasUnsavedChanges(), and let both paths fall through to setting NoError and the digest step. I could copy the digest loop into the early return instead, but that duplicates logic that would drift. The failure path stays as it is: it returns false with AccessError before the flags are cleared or the texts are touched. I should probably check whether m_textsHeld also needs resetting in that tail.

The test should pin down two things. The columns carry empty text right after the bytes are read. After a no-op sync following setColumns with unchanged columns, the file bytes are unchanged and column 0's text is empty.